Writing a large ACIS body to SAT or SAB is slow. The writer's output buffers come from the plain heap, so every first touch of a small page costs dearly, and a memory stream then grows the copied output by repeated doublings. Large outputs should land on huge pages and be copied once.

Today the Writer grows its output by chunks that double from 4 kB up to a megabyte. Each chunk is a plain new char[] held in a unique_ptr<char[]>. The header's comment already gives the reason for chunks: nothing written is copied again. But megabyte chunks on small pages pay a page fault per 4 kB. I want the chunks allocated through odrxAllocLarge so that the large ones sit on huge pages, and the doubling should go one step further, to a huge page. odrxFreeLarge needs the size that was granted, so a unique_ptr with the default deleter cannot free them. I'm adding a small ChunkFree deleter that carries `granted` and defining it next to newChunk. The other allocation sites (StreamData, EntityArena, BlockArray) move to the same pair of calls, and freeBlock gains a size argument.

I also want bytesWritten(), which sums `used` over the chunks. File::Out can then reserve a memory stream's whole size once, from tell() plus the total, instead of letting it double. A test should check that bytesWritten matches the bytes that forEachPiece yields. It should also cover outputs that spill past one chunk, and an empty writer.